When I press the e-ORBAL toggle or the Log button on the toolbar, the pointer is still resting on it, yet the status bar keeps showing the old hint. For example, it says "Activer" after the server is already active. The hint should follow the button's new state straight away, so the status bar stops contradicting what the button now does.

Right now WindowServerView::SetToggleHint and TfrmORBAL::Rapport1Click call setToolTip and setStatusTip on their QAction directly. That changes the stored tip, but Qt only puts a status tip on the bar when a hover event arrives. The second panel, stbPanel2, keeps the text it already has in hint_, and the pointer has not moved, so no new event comes. I'll add one TfrmORBAL helper that both callers use. It sets both tips. If hint_ is not empty and equals the action's current statusTip, meaning this action's hint is the one on the bar, it also updates hint_ and stbPanel2. Putting the check in the window keeps the hint_ and connection-count logic in one place, so the view doesn't need to reach into it.

There is one edge case. If no hint is showing, or a different action's hint is, the panel must not change, and the connection count stays. The test should hover each button, press it, check that the panel shows the new hint, then leave the button. It should also press with no hover and confirm that the panel does not show the toggle's hint.